In the segment text popup, nothing stops the user from typing more than the name can hold. The same goes for picking characters from the character table, so what is stored can differ from what was shown. The line should refuse anything past the bytes the name keeps. A dot should still join the character before it, and a "%" escape typed into the last place should count as the one byte it becomes. Tab should also move through the window from the top, and the character table should show its current cell as soon as it has the focus.

The segment text editor is a small window: a line edit (Memo), a character table (Sheet, whose Grid is a cuiSheet grid), and OK and Cancel buttons. On Return or OK, the line's text is turned into the name's bytes. In the existing test, the name holds eight bytes, "PRINT" padded with spaces. What the user types is not byte for byte what gets stored. A dot does not take a place of its own but joins the character before it. An escape such as "%10" becomes the single byte 0x10. So a plain length limit on the QLineEdit is wrong: it would refuse the dot after eight letters and cut an escape short.

The limit therefore has to count in stored bytes, using the same rules the conversion uses. I probably want a validator or an input filter on the Memo that asks the encoder how many bytes the text would make, and refuses any edit that would go past the name's size. The character table inserts into the same line. It must go through the same check, or clicking a cell would get round the limit. The in-place sheet editor seems to be getting an edit limit through the cell capsule too. I should check that both paths agree on how bytes are counted, though the popup's escape and dot rules are probably its own.

Some edge cases need care. Take a full line ending in a letter: a dot must still be accepted, because it joins that letter. Now take "ABCDEFG" with one place left. Typing "%", "1", "0" has to be allowed even though "%" or "%1" alone may not yet be a complete escape. Only once "%10" is in place is the line full, and a following "X" is refused. So the count has to treat an unfinished escape as taking at most the one place it will end in. Refused input should leave the text exactly as it was, not cut it.

The first test types "ABCDEFGHIJ" and expects "ABCDEFGH". It adds a dot and expects "ABCDEFGH.". It backspaces twice, types "%10X" and expects "ABCDEFG%10". It then clicks the table cell at column 2, row 0 and expects no change. Finally it presses Return and checks that the stored name is A through G followed by 0x10. This pins the counting rules, the table path, and the stored result.

The second concern is focus. Tab should go from the text to the table, then OK, then Cancel, and back to the text. Shift+Tab from the text should reach Cancel. The tab order probably needs setting explicitly rather than relying on creation order. The table should also paint its current cell highlighted as soon as it gets focus, not only after a click or an arrow key. That probably means the sheet has to make sure it has a current cell and repaint it when focus comes in.

The second test tabs through that order and checks focusWidget at each step. When the grid has focus, it calls DrawCell for the current cell into a white image and expects pixel (1,1) to be the highlight colour that ToQColor gives for 0x8000000D with the grid's palette. At the end it tries Shift+Tab and closes with Escape, so no popup is left open for the next test.